In the invoice search, typing in the number box finds nothing until Enter is pressed, and the user has to know the whole number. The order search has the same gap for order numbers and item codes. The wanted outcome is that matching invoices, with their vendor names, are listed while the user types. Choosing one opens it. Asking for more fills the result list with every invoice whose number starts with the typed text.

Today the invoice data module can list invoices by date or by vendor, but not by the start of a number, so the number box on the search form has nothing to feed a typing-time list. I am adding two things. The first is a full list, InvoiceListByNumberPrefix, using a `starting with` query ordered by number. The second is a paged query built on the shared TPrefixMatches helper, which also left-joins vendors so each match can show the vendor's name. A left join rather than an inner join keeps invoices that have no vendor.

The query object is a function-level static, as it is in the order module, so it is built once and the form can reach it. The invoice number column holds 30 characters. That limit goes into a constant, and a prefix longer than it returns an empty list at once, because no stored number can start with it. The paged helper gets the same size, probably to check or bind the parameter. Tests should pin down prefix matching, the number ordering, an over-length prefix giving no rows, and a vendorless invoice still being matched.